The test for the eight-station limit tries a ninth connection only once. A refusal that happens only sometimes, or a ninth connection that briefly reaches the server, would go unnoticed. The test should show that every repeated ninth attempt is refused while eight stations are open, and that the server's reported state stays Running with eight sessions.

Right now the test opens eight stations and checks each reply. It then builds one `ninth` Station and expects it to be unconnected with ECONNREFUSED. A single attempt is weak evidence that the limit holds. The refusal could depend on timing. The server might also briefly accept and count a session before dropping it. Neither would show up in one try, and the single check says nothing about what the server reports afterwards.

I'll wrap the ninth attempt in a loop of 300 tries and use ASSERT instead of EXPECT. The first failure then stops the test, and it carries the attempt index so I can see which try broke. After the loop I check that `h.status.Last()` still equals Running with 8. That pins down that the repeated refusals never showed up as an extra session or a change of state. The rest of the test stays as it is: closing `stations[3]` must still bring the count to 7, and a later station must still be accepted.